When writing or opening a file fails, the error carries only a flat message such as "Cannot write out/a.docx: No space left on device". Nothing can read back which file the failure concerns, or which page caused it, without parsing that text. Each write and read path also builds the sentence by hand, so wording can drift between outputs. The goal is for every file failure to keep the file it is about as a structured fact, and for that fact to survive when a note is added to the message later. The message text users see today must stay the same.

In the safe-output code, every failure builds its message by concatenation: "Cannot write " + output + ": " + reason. The reason is std::strerror(errno), error.message() from fs::rename, or a fixed phrase such as "the program is closing" or "no free temporary name in" the folder. The same pattern appears in the PDF, DOCX, ZIP and worksheet writers, and "Cannot open"/"Cannot read" appear in the byte source. Whatever catches the exception gets a string and nothing else. That is the root problem: the path is folded into prose.

The new error machinery in core/errors lets an error be built from a Problem that holds the kind, path and message. I use cannot_write(output, reason) to fill it, with system_reason(errno) in place of strerror. That keeps one sentence shape everywhere and records the path on the side. Wrapping each string in a subclass, or adding a path argument to every constructor, would mean repeating the format at every call site. That is the duplication I am removing. Once strerror is gone, <cstring> can be dropped here and in the other writers.

Some details need care. In flush_to_disk I still copy errno into saved before close, so the close cannot overwrite it, and then pass saved. The "disappeared (" message needs a std::string start, because a bare literal plus a const char* would not compile. The same applies to "no free temporary name in " + folder. create_exclusive still returns false on EEXIST and only raises for other errors. The commit path keeps its checks in the same order: flush, then the shutting-down test under the lock, then rename. The worksheet extractor should set problem.page as well, since that is the one caller that knows the page.

The tests should check three things. A WriteError built from cannot_write reports kind "WriteError" and the right path. failure_summary gives exactly "WriteError: Cannot write out/a.docx: No space left on device", so the visible text is unchanged. After with_note, the path is still there and the note is added in parentheses. While I am there, the new OcrError and MemoryError kinds, and an unknown exception summarising as the generic message, are worth pinning down too.